The Pi-network calculator stops once it has worked out C1, L1 and C2. It says nothing about how the finished network behaves: the input impedance the anode sees, how far harmonics 2 to 5 are attenuated, or what level they reach relative to the fundamental. It also has no frequency-response (АЧХ) plot. The window should show this analysis for the network it has just designed. Stored result sets should keep the analysis, so the saved report carries it alongside the design figures.

Right now the Pkontur window keeps the inputs and the design of the last finished run in lastRead_ and lastDesign_, and the C1 of its C1 check in lastMinimumCheckC1_pF_. Its StoredSet holds the ten design values, each rounded as the report shows it, and linesOfSet renders exactly those ten lines. There is nothing to hold an analysis, and nothing for a response plot. The analysis comes from analysePiNetwork, run on builtPiNetwork. I compute it once, when cycle() finishes a design, and keep it in an optional lastAnalysis_. The same built network drives the ResponsePlotCommand through follow(), so the plot always matches the values the window shows. Computing it again in store() could drift from what was on screen.

For storage I add a StoredAnalysis to StoredSet. It holds input resistance and reactance, plus fixed arrays of four entries for harmonics 2 to 5. Each value is rounded through roundedAsShown, like the other results. The per-harmonic level is optional because the anode current can lack a harmonic at the given cutoff angle. In that case the analysis sets no level, and the stored set must not invent one. The whole analysis is also optional, since a set stored before any finished design has none. linesOfSet then prints the ten design lines and adds the analysis lines only when a set has an analysis. The header needs the analysis header and array, plus a forward declaration for the plot command.

Tests should pin down several things. A set stored after a design carries rounded analysis values. A harmonic the pulse lacks stays empty in level_dBc and prints as such. A set with no analysis renders exactly the ten lines it did before. Adding 0.0 to the rounded resistance and reactance avoids a stored negative zero; a test should probably check that too.